When the instrument is idle, with no notes sounding and the effects chain's tails long since died away, it still runs the whole effects chain and every source and filter set-up each control tick. That costs CPU for silence, and the host cannot be told the instance is quiet. The wanted outcome is an idle engine that does almost no work and sounds exactly as before whenever anything plays.

Right now Render picks between RenderBusPerSample and RenderBusChunkInPlace for every chunk, and ControlTick runs the full set-up every tick whether or not anything can be heard. I want the engine to hold a resting state for the effects chain, so the per-chunk choice moves behind a single RenderBus that can skip the work while resting and wake the chain when input returns. ControlTick can then skip the source and filter set-ups when nothing has moved. For "nothing has moved" I need a flag that covers parameters. SetParamValue already returns early when the bits match GivenBits, so after that check I set ParamsMoved, and only real changes count.

Prepare clears every unit and resets BusCurrent to BusTarget, so it also has to reset the resting bookkeeping. BusResting becomes false, the quiet-frame counter and the next rest check go back to zero, and ParamsMoved and FilterLfosRun are set so the first tick after Prepare runs the full set-up. Tests should check that output stays bit-identical with and without resting (RestForbidden exists for this), that a parameter change after rest takes effect, and that a re-Prepare never begins in a stale resting state.